Task configuration fields such as crawl depth, scope, content filter, foreign images and the start URL sit as public members on the task object. Any code, including the main-window tests, can read or overwrite them directly. The task should own its settings as one unit, read and replaced through the task, so every change passes through a single point. The main-window tests need to follow this.

Today the main-window test writes `CurrentTask()->Depth = -1` straight onto the task to check that `ShowStatistics` reports "所有层". The preset-scheme test reads `task.Depth`, `Scope`, `Content` and `ForeignImages` as bare fields. The production side is moving those fields behind a `Settings()` getter and a `SetSettings()` setter. `ShowStatistics` already reads `task->Settings().Depth`, and the start URL moves behind `StartUrl()` and `SetStartUrl()`. Once that lands, the old field accesses in this test file no longer compile. I am routing them through whole-struct access rather than adding a per-field setter like `SetDepth`, because a per-field setter would bring back the scattered mutation the refactor is trying to end.

For the depth case I copy the current settings, change `Depth` to -1, and call `SetSettings` on the current task. That keeps the other fields untouched and still exercises the "all layers" branch. In the preset test I take one const copy of `Settings()` and compare depth, scope and content, and check that `ForeignImages` is set. The assertions on the ListView row and the tree item's name and file name stay as they are. What the tests pin down is unchanged: -1 depth renders as all layers, and applying a preset stores its values on the new task. Other tests that touch these fields probably need the same treatment, so they still need a look.